Parsing a link-layer address from text can only fail by throwing boost::system::system_error, so every caller that reads untrusted input needs a try/catch. Callers such as the appliance list importer and the fuzz target want a plain result they can check instead.

Right now ll_addr has an explicit constructor from std::string_view. It calls parse and, if parse fails, throws a system_error carrying generic EINVAL. The appliance importer wraps take_field in a try block that catches system_error for bad addresses and bad_lexical_cast for bad ids. It also turns an empty field or INVALID into the literal text "00:00:00:00:00:00" before constructing. The IPv4 helpers follow the same throwing pattern and are moving to optional at the same time, so ll_addr should match them.

I'll replace the constructor with a static from_text that returns std::optional<ll_addr>. It default-constructs the address, calls parse on it, and returns nullopt when parse fails. Keeping the constructor and wrapping it in try/catch would still leave exceptions on an expected path, which is what I want to get rid of.

The header comment will say that empty text gives the all-zero address. That lets the importer map INVALID to an empty view instead of spelling out the zero address. Before relying on that, I need to confirm that parse really accepts empty input and leaves the octets at zero.

The importer then has take_field return an outcome rather than throwing. Since there is no longer an error_code to print, the bad-address message text needs a new source. The sql_builder test, which builds an ll_addr from text, also has to move to from_text.

The tests should pin down two things. Every accepted form must give a value that prints back canonically. Every rejected text must give an empty optional.